The main window does not show enough about the state of the drawing. The title shows "Quillmark", or just the file name once there is one, and never marks unsaved work. An error on the command line is not shown where the user is looking, and it is not coloured. Closing the window after EXIT can ask twice about unsaved work.

The wanted behaviour:
- The title always reads as the app name plus the drawing's name, with "bez názvu" when the drawing has no name yet.
- The title carries Qt's modified mark while the drawing is unsaved.
- An error in the echo line shows in red.
- EXIT asks about unsaved work only once.

Today ShowTitle sets the title to the bare drawing name, or "Quillmark" when the name is empty. ShowState never touches the window-modified flag, so unsaved work is invisible. I will always build "Quillmark – " plus the name and end it with "[*]". Then calling setWindowModified(!MainVars.FileSaved) in ShowState is enough, because Qt draws the mark itself. This is better than putting an asterisk into the string by hand. It also means the title-port test now sees an empty title passed in rather than "Quillmark". The command line widget's Show now takes a flag saying whether line one is an error, which it paints red. ShowCommandLine just forwards MainVars.ComLine1Error to it.

closeEvent always calls OfferToSave. EXIT goes through CloseLater, which queues a close, and the command has probably already asked the question by then. The queued close therefore asks a second time. I will set a CloseAsked member in CloseLater and skip OfferToSave in closeEvent when it is set. The member has to be declared in the header, initialised to false.

A close from the window button still asks. If that answer is Zpět, or Ano followed by a cancelled save dialog, the window stays open.

The tests should pin down several things:
- The title text and the modified flag, before and after drawing and after SAVE.
- That EXIT answered Zpět keeps the window open.
- That EXIT answered Ne closes it with exactly one answer used from the queue.
- That the red error reaches ComLine1.